Pasting a large picture into the annotation canvas freezes the editor while the image is decoded. Large pastes should decode without blocking the interface and land on the canvas once ready. Size limits, refusal messages and the return value of pasteImage should stay meaningful for callers.

Today pasteImage takes the clipboard's picture, either image data or picture files from a file manager, and adds it to the canvas. It refuses anything over 16384 pixels a side or 256 MiB decoded, or a clipboard without a picture, and emits pasteRefused with the reason. Decoding probably happens inline on the GUI thread, so a large file stalls the editor. I plan to move decoding of large pictures to a worker thread. The result comes back as a small carrier type, PastedPicture, which I forward-declare in the header. A private placePasted then does the actual placement on the GUI thread, so the synchronous path and the asynchronous path share one placement routine.

The return value now means "added, or being decoded". Callers that treat true as "already on the canvas" need a look. Small pictures should still be placed right away. The canvas might be destroyed before decoding finishes, so the completion handler must be tied to the canvas's lifetime. Refusals found only after decoding still have to emit pasteRefused. Tests should check that a small paste lands immediately, that a large one lands after the event loop runs, and that the size limits still produce refusals on both paths.